The healthy-manual test only checks that at least twelve "Set the Calibrator" prompts appear when the technician sets the calibrator by hand. That bound is too loose. The test should tell the per-reading output prompts apart from the standby prompts shown between them, and require exactly twelve output settings. This way extra or missing output prompts get caught.

Right now the test counts every prompt captioned "Set the Calibrator" and asks for at least 12 when c.calibratorSetByHand is set, or exactly 0 otherwise. Two kinds of prompt share that caption. One asks the technician to set an output and has OK/Cancel buttons with an exclamation icon. The other asks for standby between readings and has only OK plus the exclamation. Because both are counted together, only a lower bound was possible, so a duplicated or spurious output prompt would slip through.

I will sort the captioned prompts by style, counting kOkCancel + kExclamation as outputs and kExclamation as standbys. Outputs must be exactly 12 by hand and 0 over the bus. Standbys must be present exactly when the calibrator is set by hand. I check only that standbys are non-zero, not an exact count, because I have not confirmed how many standby steps the procedure inserts. Whether the technician typed the values correctly is already covered by the measured column, so this test does not need to check it. This depends on the two constants matching the styles the production code actually uses, which still needs a look.